The suggested fixed query is built by plain text replacement. A suggestion for a misspelled label, type or property key also rewrites matching text inside string literals, comments and longer names. Only the misspelled name, where the query actually uses it as that kind of name, should change.

Today `Quarlen::validate` passes the raw query string and the diagnostics to `corrected_query`. That function replaces every distinct (original, replacement) pair textually, longest first, scanning left to right. It knows nothing about Cypher structure. So ":P" can match inside ":Person", and "nam" can match inside a quoted string or a comment. The parse already knows where each name stands. Rather than teaching a text scanner to skip literals and comments, I want `corrected_query` to walk the parser's pairs and rename only names of the finding's kind.

For that, `validate` needs the pair list the tree was built from. I use the `parse_with_detail` overload that fills an optional `PairList` when a tree comes back, then pass `*pairs` to `corrected_query`. The dereference is only sound if the parse-failure branch returns before this point, so I need to confirm that. The pairs point into `query`, which outlives the call. Tests should show that literals, comments and longer names stay untouched, and that the first suggestion for a name wins.